The chart views each hard-code the same styling values. The vertical scale, the plotted table and the line legend all keep their own grey for label text. The scale and table each define their own label-space height for the room under the plot area. The scale's comment even says "as under the chart's plot area" to tie the two together by hand. The values should live in one shared place, so a tweak to the text grey or the label gap changes every chart view at once and nothing drifts.

In DrawVScale the file-local constants kLabelSpace (30) and kNumberGrey (white at 0.6) do two jobs. kNumberGrey colours the scale numbers in drawNumber and the "0" drawn at the bottom in drawRect. kLabelSpace is subtracted from the frame height when the constructor sets drawRect_. DrawTable keeps its own kLabelSpace of 30 and a kLabelGrey that is also white at 0.6, plus a small useColor helper that sets both stroke and fill. LineUIView inlines Color::white(0.6) and sets stroke and fill separately. The values only match because each file writes out the same literals, and the comment next to the scale's kLabelSpace is the only thing linking it to the table's.

I'm adding a shared header, stats/ChartStyle.h, with a chartstyle namespace. It holds kLabelSpace, a textGrey() function and paintWith() for the stroke-plus-fill pair. I'm moving DrawTable's useColor there rather than copying it into LineUIView. textGrey() is a function, probably to avoid static-initialisation order issues with a global Color across translation units. In this file the grey constant and the label-space constant go away, and the three uses switch to the chartstyle names. The drawRect_ arithmetic and the numbers drawn stay as they are. Chart-specific colours such as DrawTable's stripes and grid line stay local. A test should check that the scale's drawRect_ height still equals frame height minus twice drawPoint.y minus 30, the same value DrawTable uses, and that label text is still drawn in white at 0.6.